This tool reads its section input file with its own inline sequence of directory check, stream open, slurp and bad-bit check. Other tools in the project probably need the same steps, so the logic tends to be copied and drift. The tool should use a shared whole-file reader, report failures as "cannot open <path>: <reason>", and parse behaviour should otherwise stay the same.

Right now main checks std::filesystem::is_directory and fails with strerror(EISDIR). It then opens an ifstream in binary mode and fails with strerror(errno) if that doesn't work. It reads the file into a stringstream through rdbuf and fails with "cannot read <input>" if the stream goes bad. Only then does it pass text.str() to parseSectionFile. All of this is file-handling plumbing inside the tool's main, and it pulls in cerrno, cstring, filesystem, fstream and sstream just for this. I'll move it into a frontend/input_file.h helper, readWholeFile(path, text, reason), which returns a bool and fills in a reason string. The tool then only formats "cannot open <input>: <reason>" and returns kBadInput.

One visible difference is that a read failure now also comes out as "cannot open …" and no longer as "cannot read …". The helper has to keep the directory case, the binary mode and the bad-stream detection, and its reason text should still be the strerror wording. The helper's own tests should cover a missing file, a directory and a readable file. A tool-level check should confirm the message prefix and the kBadInput exit code. Other tools that still read files inline probably need a look too.